Each CA0 line is still listed among a chunk's structure lines only so the structure check can pair it, by order, with the next claim and learn that claim's line number. That pairing is fragile and costs one stored line per claim. Claims should carry their own CA0 line number, and the structure lines should hold only AA0, BA0, YA0, ZA0 and unknown lines.

Today `CheckVisitor::line` marks a CA0 line as `LineKind::Claim` and keeps it in the chunk's lines. `StructureCheck::take` then walks those lines and, at each Claim line, takes `*nextClaim++` on the assumption that every CA0 began one claim, in order. If that ever fails, claims are paired with the wrong CA0 lines' numbers, or go unpaired. I want to record the CA0's line number in the visitor as the claim begins and give it to `ChunkFindings::Claim::number` in `endClaim`, with `told = false` so the CA0 no longer becomes a Line. The catch is timing: a claim often ends only when the next claim's CA0 is read, so two claims can be open at once. I keep the oldest two numbers in `claimLines_`, shift the second into the first in `endClaim`, decrement `claimsOpen_` without going below zero, and reset the count in `beginChunk`.

On the consuming side, `take` has to emit the claims whose number comes before each line, and probably also those after the last line, which I still need to check. CA0 lines no longer arrive as lines, though each claim still carries its CA0's position in `position`. It should always read on from the ZA0 to find the first record. Tests should pin down claim numbers for back-to-back claims, a claim at the start of a chunk, and a CA0 as the first record after a ZA0.